`run_toolkit` has become a single long function. It declares and describes all four subcommands (compile, sources, inspect and plot), and then also turns inspect's `--points` text into a point selection before dispatching. Because of this it is hard to read, and adding or changing one command's options means editing a crowded block next to unrelated ones. Each command's command-line setup should live in its own place, and dispatch should read as one short line per command. Users must see no difference. Help text, option names, defaults, subcommand order, messages and exit statuses all stay exactly as they are.

Today `run_toolkit` builds the CLI11 app and then registers the subcommands inline. For compile it sets up the two required positionals, `--line`, `--train`, `--output` with its captured default, and three flags. For sources it sets up `--output` and `--all`. For inspect it sets up the required files, `--json` and a raw `--points` string. For plot it sets up `--profile`, `--route`, `--sim`, `--dat` and a required `--output`. After parsing, the inspect branch grows an inner block. If `points` is non-empty, that block calls `parse_point_selection`. When the result is empty it prints "compattatore: --points takes N, A:B or A:B:N, not '…'" and returns `toolkit_status::usage`. Otherwise it calls `inspect_command`. Nothing here is wrong as such. The function simply mixes four commands' declarations and one command's post-parse validation.

I plan to give each subcommand a small function in the anonymous namespace. It takes the `CLI::App&` and a reference to that command's options struct, registers the subcommand with its text unchanged, and returns the `CLI::App*`. The option structs, and the separate `points` string, must stay as locals in `run_toolkit`. CLI11 binds options to those objects by reference, so they have to outlive `app.parse`. That is why the helpers take references instead of owning anything.

The returned pointers are still needed for dispatch, because `*compile_cmd`, `*sources_cmd` and `*inspect_cmd` decide which command ran. Plot is the fall-through case, so its pointer can be dropped. The `--points` handling moves into its own function. That function takes `inspect_options` by value, fills in `points` on that copy, and either returns usage with the same message or calls `inspect_command`. The inspect dispatch then becomes a single return like the others.

I considered a table of command descriptors, or moving each command's registration into its own command file. Both would spread CLI11 into modules that currently deal only with options structs and streams. Both are also a bigger change than the problem needs. Plain per-command functions in this file keep all the CLI wiring together and change nothing else.

One alongside change is that plot's own file loading is being tidied to use a shared loader and one `unusable_file` path. Whatever that work does is separate from this file. The front end here only forwards `plot_options` to `plot_command`, so it does not need to know.

The main risk is an unnoticed difference in registration. The subcommands must be added in the same order (compile, sources, inspect, plot) so `--help` and `--help-all` list them as before. Every `->required()` and `->capture_default_str()` must be kept. Each description string must be carried over verbatim. The `--points` rule must still apply only when the string is non-empty, and only for inspect.

For tests, I would check a few things. A malformed `--points` value should produce status 2 and exactly the existing message. A valid selection should still reach `inspect_command`. Each subcommand's missing required options should still be rejected by parsing. The help output should be unchanged, which is worth checking against a stored expectation if one exists.